When the list is printed in the GOST drawing font, the title-block fit check still measures texts in the ordinary list font. Fields that overflow their box in the drawing font can go unreported, and fields that fit can be flagged wrongly. The check should measure in whatever font the sheet is actually printed in.

Today ReportTitleBlock builds its Font with the name always taken from ListFontName(), sets italic, and hands it to FitTitleBlock to find the fields whose text does not fit. The list output can now switch the sheet to the drawing font. Once it does, that measurement no longer matches what is printed, because glyph widths differ between fonts. I don't want ReportTitleBlock reaching into the output options, so the caller should pass in the font name. The caller in RunListOutput already knows options.gostFont and can choose between kDrawingFontName and ListFontName(). I'll add a trailing fontName parameter with an empty default in the declaration. An empty name falls back to ListFontName(), so other callers keep their current behaviour unchanged. Italic stays set in both cases.

The drawing font also has to be applied before anything is measured, so that name breaking and title-block fitting both use it. A test should check that every font pdffonts lists in the exported PDF is osifont exactly when --gost-font is passed. It should cover both a single-sheet case and a multi-sheet case with a change sheet.